When a user name contains a character that CP932 cannot store, the refusal says only that the name has such a character. It should name the offending character, so the user or the script author can see at once what to remove. This holds for the user-name dialog and for the scripted User command.

Today cp932CanHold answers yes or no for the whole string. Both the dialog's BtnOkClick and the User command in readCommand print a fixed message, "この名前には保存できない文字があります。", so the user has to guess which character is at fault. I want a helper that returns the first character CP932 cannot hold, as UTF-8, and an empty string when every character fits. The dialog then formats it into "「%1」は名前に保存できない文字です。", and the command path replaces the %1 itself.

I walk the string one character at a time using utf8SequenceLength and test each slice with cp932CanHold. That reuses the existing conversion check rather than duplicating any table logic. The length has to be clamped with std::min against the bytes remaining, so a truncated sequence at the end does not read past the view. If I read the declared contract right, a malformed lead byte comes back as a single byte. That probably depends on utf8SequenceLength returning 1 for invalid leads, which I still need to check. A test should pin down several cases: an empty result for names CP932 can hold, the first offender when there are several, and a truncated tail.